The live test harness always starts the HTTP service with default connection handling, so tests cannot run it with tighter per-connection limits. Tests need to start the in-process service with chosen connection limits to check how the server behaves under slow or crowded clients.

Right now the `LiveService` constructor takes only an optional web root. It builds a `server::ServiceConfig` with the test key and that root, then starts `HttpService` on an ephemeral port on 127.0.0.1 in a background thread. The service config is getting a `ConnectionLimits` member that `HttpService` passes to its server wrapper. The harness has no way to set it, so every live test runs with the defaults.

I'll add a second constructor parameter, `const server::ConnectionLimits& limits`, defaulting to `{}` in the header. Existing callers, both with no arguments and with only a web root, then compile unchanged and keep the default limits. The constructor copies the limits into `config.limits` before the config is moved into `HttpService`. Taking the limits by const reference and copying them is cheap and keeps the signature simple.

A test should build `LiveService` with small limits and check that the server enforces them. It should also confirm that a default-constructed service still behaves as before.